The test clip helper can make only one kind of HLS clip: the same moving test picture at 160×120, cut into two-second segments. Tests that splice an ad into a stream need a second clip that looks different from the main one, and may need it cut into segments of another length. Without that, such tests cannot tell the ad apart from the content or exercise segment boundaries that don't line up. Existing callers that expect today's clips must keep working as they are.

Today `testclips::make` runs ffmpeg with the lavfi source `testsrc2=size=160x120:rate=25` hard-coded. It passes `-g 50` and `-hls_time 2`, so each two-second segment starts on a keyframe. The comment asks callers for a length that is a multiple of two. Nothing lets a test ask for a different picture or segment length, so an ad clip made this way would look identical to the main clip and would always split the same way.

I plan to add two trailing parameters after `error`. The first is `picture`, a QString lavfi source that defaults to the current testsrc2 string. The second is `segmentSeconds`, which defaults to 2. With those defaults every existing call produces exactly the same command as before. Putting them last is a bit awkward, because a caller that wants a custom picture must also pass `error`, possibly as nullptr. I still prefer that to reordering and touching every current caller. The GOP must follow the segment length. Otherwise ffmpeg can only cut at keyframes and the segments drift off the requested duration. So I will compute `-g` as `25 * segmentSeconds`, which assumes the picture runs at 25 frames a second. I'll state that assumption in the doc comment rather than try to parse the rate out of the source string. A caller who passes a source at another rate gets segments of the wrong length. The comment should also say that `seconds` is a multiple of `segmentSeconds`.

The splice tests themselves still need writing, probably with a distinct lavfi source such as a solid colour for the ad. A test should check that the default call still yields two-second segments. It should also check that a non-default `segmentSeconds` gives segments of that length in index.m3u8.